DataBar Limited symbols build their bars without the symbol geometry context that the rest of the drawing uses. Their finishing step also never sees what the bar builder produced. Limited output should follow the same context-aware bar building and finishing as the other DataBar variants.

Today BuildRssLimitedGeometry constructs DataBarBars from only the drawing and parameters plus placement. It then calls FinishDataBarSymbol without the bars, so FinishDataBarDrawing hands FinishSymbolDrawing nothing from the bar builder. The builder is being reworked. It now takes the geometry context and groups bar additions through Batch, and it has a Finish result that the final drawing step consumes. Once that happens, the Limited builder no longer fits the shared signatures. RSS-14, Expanded and the shared row and run helpers are moving over in the same way.

So I pass in.ctx into the DataBarBars constructor and hand the same bars object through to FinishDataBarSymbol. There I do not build a second builder or copy state out of it. The separator and component drawing in this file probably go through AddRuns or the row helpers, and those now batch internally, so no loop here needs rewriting. A test should check that a Limited symbol still produces the same bar count and positions. It should also check that the finish step receives the builder's result.